The fake Direct3D 9 device used by the tests cannot take part in shader work. CreateVertexShader and CreatePixelShader return E_NOTIMPL. SetVertexShader, SetPixelShader and the float-constant setters succeed but log and remember nothing, and the matching getters are not implemented. As a result, tests of the shader module can't check which shaders were built, bound, fed constants or released, and code that reads back bound shaders or constants fails. I want the fake to create, bind and release vertex and pixel shaders and to store float constants, with every call recorded in the log so tests can assert on it.

Today the shader block of the fake device is all macros. FAKE_NOTIMPL covers CreateVertexShader, GetVertexShader, GetVertexShaderConstantF and the pixel-shader equivalents. FAKE_OK covers SetVertexShader, SetPixelShader and the two SetXShaderConstantF calls. Creation therefore always fails, and binding or setting constants leaves nothing behind for a test to inspect. Any shader-loading code that goes through the fake stops at its first call. The integer and boolean constant calls and the stream calls can stay on their macros; only the float path matters for the shader module.

I'll add a small FakeShader template over the shader interface. It derives from Lifetime and Tracked in the same way other fake objects do, so it is reference-counted, labelled ("vshader1", "pshader1" through NextLabel) and findable. Lifetime(device) means a shader holds a reference on the device, which matches real D3D9. Release logs "IDirect3DVertexShader9::Release(vshader1)" so leaks and order show up in the log. GetDevice AddRefs and returns the device. QueryInterface and GetFunction aren't needed yet.

The function pointer passed to creation is not real bytecode. The fake D3DX's byte code is a text naming its source, such as "test.fx:basic_vs:vs_3_0". I log it with %.64s so a missing terminator can't run on without limit. A null pointer logs "NULL". Creation goes through Answer so a test can script failures. A null function after a success answer becomes D3DERR_INVALIDCALL, and a failure always writes NULL to the out pointer. Vertex and pixel creation share one template because the interfaces differ only in type.

Binding must not keep a reference, because real D3D9 doesn't, and the device state should not keep shaders alive. So DeviceState stores the bound shader as a plain const void pointer. GetVertexShader and GetPixelShader check it with Find before handing it back with an AddRef. If the shader has since been destroyed, they return NULL instead of a dangling pointer. Binding goes through Answer too, and the state changes only on success. Set(NULL) is logged through Label, which probably prints something sensible for null. That needs a look.

For constants I keep a std::map from register to std::array<float, 4> in DeviceState, one for vertex and one for pixel. A sparse map fits because code touches a handful of registers, and unset ones read back as zeros. Set logs only the first register and the count ("SetVertexShaderConstantF(4, 1)"). Logging the values would clutter the log, and tests can read the state directly. A null data pointer is logged but stores nothing. The header needs <array> alongside its existing <map>, and DeviceState gains the four fields.

Tests should pin down several things. The create log line carries the byte-code text, and labels advance per kind. A scripted failure yields a null shader. Set/Get round-trips return the same object with an added reference, and Get returns NULL after that shader's final release. Binding leaves the reference count alone. Constants read back what was written, with zeros for registers never set. Destroying a shader releases its hold on the device, so the device's lifetime accounting still balances at teardown.